When a location section is deleted by hand from the locations file, every place after the gap silently disappears on the next load. A section without a name also ends the list early. The next save then loses those places for good. Loading should read every named "Location<n>" section in number order and stop only at the end marker. Saving should write the places back without gaps and leave no section of the old numbering behind. Writing or trimming a long list should also stay fast, instead of slowing down sharply as the file grows.

Today TIniFile holds the file as one flat FLines list. Each TLine records the section its header opens, and FFirstHeader maps case-folded names to header line indices. Adding a key to an early section means insertLine shifts every later line, and indices into that flat list go stale. Every lookup also folds the whole name into a fresh string. EraseSection removes one name per call, so SaveLocations trimming many old sections walks the file once per section. On the reading side, LoadLocations counts n upward from 0 and treats a missing Name as the end. That is why a gap drops everything after it.

I am restructuring the storage into TSection entries. Each entry has its own name, header line and lines. The lines before the first header form a nameless leading section, so FSections always starts with one entry, even for an empty file. A key added or removed then touches only its own section, and section indices stay valid. For the index I am keeping a hash, but keyed by a TSectionName whose equality is sameName and whose qHash folds each UTF-16 unit on its own. Surrogates are skipped in the hash, so names equal but for case still hash alike without making a copy. The equality check still decides, so those skipped units only cost collisions. EraseSections removes any of a list of names in one pass, and FLastFound remembers the last section findSection returned, for runs of writes to one section.

Parsing changes too. FNewLineEnding comes from the first line as it is read. Only lines whose trimmed text starts with "[", or a byte order mark on the first line, are decoded to look for a header. Duplicate headers still resolve to the first, and erasing removes every section of the name.

In the location code, storedLocationNumbers now sorts and removes duplicates. LoadLocations iterates those numbers, skips sections without a Name, and stops only at the end marker. SaveLocations writes Index first, then erases everything numbered at or beyond the count it wrote in one EraseSections call. Tests should pin down the gap case: the places read back, the resulting section order, no leftover old sections, and a renumbered place found under its new section. The parameterised file cases need new expectations as well.